The firmware clock's base instants are open globals that other code writes directly. A suspended programme also has no proper way to resume its clock so that now_ms carries on from the value it had. I want one clock call that does that resume, and I want the base instants kept private to the clock code.

Today this header exports clock_base and run_sec_base alongside now_ms, run_sec and run_sec_started. So any module can reach in and rewrite the instant now_ms counts from. The only entry point is clock_rebase, which takes the present instant and relies on the caller to zero now_ms first. Resuming a suspended frame needs the opposite: a base placed back in time so that clock_read_ms yields a chosen reading now. I add clock_rebase_to(reading) for that, make both bases static in the implementation and drop their externs. run_sec's declaration moves to fw_board_vars.h, and I include that header so users of this one still see it. Code that saved and restored the clock by touching clock_base directly (probably the motor module's clock saving) needs a look and should switch to the new call.

The subtle part is subtracting reading from a cal_time with separate sec and ms fields. When now.ms is below reading % 1000, a second has to be borrowed. After the call, now_ms is also set to reading. Tests should install a fixed time seam and check both a plain case and the borrow case. A read straight after the call should return exactly reading, and later reads should count on from it.